The snapshot tour photographs each window of the app, but it never pictures the window that offers a software update. So that window's appearance goes unchecked. The tour should also capture the update offer, so it can be reviewed and regressions noticed.

The test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails runs the executable's snapshot tour. It then walks a fixed list of expected PNG names in the shots directory. For each name it expects a file that exists and is larger than 100 bytes. The list runs from the troubleshooting screens through feedback, the saved call recording and the file-transfer folder. Nothing in it covers an update offer. I'm adding the tour step that opens the update-offer window and saves it. That step lives in the tour code, not here, and probably needs a way to fake an available update so no real check runs.

In this test I only extend the expected list with "update-offer.png". The existing size check then catches a missing or empty capture. I'm not adding a width comparison like the one for the recording sheet. That would only matter if the update offer turns out to be a sheet inside the main window, which still needs a look.